Opening or listing a container or carrier that has no tamper protection gives no hint of it, so users cannot tell that such a file could be changed unnoticed. The open and list commands should say so once on standard error, the same way loading, check and passwd do.

In RunOpen, once restoring succeeds and session.Report returns EXIT_OK, the code prints the count of restored files and bytes and exits. RunList gets the stored files through session.Document().List, then prints the entries and a total. Neither command checks what protection the file carries. The session now gives NoteProtection, which prints the no-tamper-protection string to stderr once per session and only for Protection::Unprotected. DocumentSession::Load already calls it after a successful load. For RunOpen I pass restored.protection. For RunList I pass session.Document().LastProtection(), which is the same source check uses.

I make the call only after Report returns EXIT_OK, so a failed open or list prints no protection notice on top of its error. I put the call before the normal output. Because of the m_unprotectedNoted guard, a load followed by a list in one session still warns only once. Tests should confirm that an unprotected file makes open and list print the notice exactly once, a protected file prints nothing, and a failed open prints no notice.